The variable list module currently also parses assignment-style text: it resolves "name" or "name.ATTRIBUTE" to a variable index and keeps its own table of attribute keywords for that. That parsing belongs with the variable assignment code, not with the plain name-and-alias list. I want rtovarlst_variable_object to move there and keep exactly its current behaviour. Callers and tests should find it through varassign.h, and the umbrella header should still expose it, so that the name list stays a simple dictionary of names and aliases.

Right now rtovarlst_variable_object returns 0 for a null list, an empty dictionary or null text. Otherwise it finds the last "." with strrchr. If the word after that dot is an attribute keyword, it drops the suffix. It then rejects a name that is empty or longer than kNameMax, copies the rest into a buffer of kNameBuf and looks it up with rtovarlst__varname2index. The keyword check is unusual. The first character must be an uppercase A–Z, and the remaining characters are compared with case folding. So "B1.TEMP.Upper" strips the suffix, but "X.value" does not. "X.VALUES2" is not a keyword, so the whole text is looked up. ".VALUE" leaves an empty name and returns 0. The keyword table, upper_letter, fold and is_attribute_keyword exist only to serve this one function.

None of this is about keeping a list of names, so I am moving the function and its keyword helpers out of this file and into the assignment module. The public name stays the same because callers use it directly. I am not adding a second entry point or a wrapper that forwards from the list module. A wrapper would keep the attribute vocabulary tied to the list, and that tie is exactly what I want to remove. In the rtvarlst.h header, the declaration becomes a comment pointing readers to varassign.h. rtovarlst__varname2index stays in this module as the primitive that the moved code calls.

Other places have to follow. The umbrella header needs to include varassign.h, and varmask.h along with it. The fuzz sequence harness also includes varassign.h, and it probably still calls the function. The list module's tests stop calling rtovarlst_variable_object. The name table test then checks only rtovarlst__varname2index on the plain names "T", "B1.TEMP", "GONE", "", "B1" and "X3". The null-argument and long-name rows drop the call as well.

The keyword-suffix cases still need a home in the assignment module's tests, probably with the same rows as before. "T.VALUE" and "B1.TEMP.Upper" should resolve, "X.SCALE" and "X.SHADOW_PRICE" should resolve, "X.value" and "X.VALUES2" should not, ".VALUE" and "X3.T" should not, and a null list and an over-long name should both return 0. Those rows pin down the uppercase-first-letter rule and the last-dot split, which are the behaviours most likely to drift during the move.